When adding a new patient fails because the database refuses the insert, for example because of a lock or a full disk, the physician's other unsaved edits are thrown away. A surname already changed on the current patient vanishes along with the failed new record. The failure should be reported, but every other pending change must stay and be storable later once the database accepts writes again.

fdqMain keeps posted edits as cached updates until applyUpdates and commitUpdates. The existing FailedNewPatientLeavesNeitherRowBehind test checks that a refused append leaves no row behind. The cleanup on that path is what worries me. If it cancels the query's whole update cache instead of undoing only the new patient's work, then a surname the physician posted earlier is lost. I need to confirm exactly what append does when the insert throws. The fix is to undo only the failed insert and its own transaction, not to cancel all pending updates as the obvious cleanup would.

The test needs to cover this from start to finish. First, post a surname change on one of the two patients. Then add a BEFORE INSERT trigger on fmain that raises an abort, so the database refuses the insert just as a lock would. Call append and expect data::DbError. After the failure, the record count must still be 2, hasPendingChanges must still be true, and the connection's transaction depth must be back to 0, so nothing is left open. Then drop the trigger, apply, and commit. Exactly one row should hold the new surname, and the table should still hold two rows, so no stray patient is left behind.